Panels identified before anyone opens the library window are never recorded, because the panel library only opens when that window is first needed. A library on this PC should open at start so every identified panel is kept. A failure at start must not greet the user with an error box.

Today TFormBiblioteca::UseLibrary resets the library, tries PanelLibrary::Open, and on failure sets the "unavailable" label and always shows an error box through dialogs_. The application opens the library only lazily, so RecordSeen, which is connected to PanelSession::Identified, has no library to write into until the window is used. I want the application to open a local SQLite library right after building the form. A team's library should keep waiting, since its server may be slow. Calling UseLibrary as it is now would pop an error at start, so I give it a quiet parameter that defaults to false. Existing callers keep the box, and the start-up call passes true. The failure is then reported later, when the window is opened.

The header comment must mention quiet. The test should check that a panel identified on the port is already in the library before the library window is triggered.